A legato pitch change up by an octave or more is sometimes dropped as a new note, because every move by octaves must first show the new note's harmonics rising. Only downward octave moves look like the detector's own slips, so upward ones should count as notes straight away.

Today findPitchOnsets marks any held pitch change that isByOctaves reports as needing a rise. placedPitchOnset then gives no onset unless the new note's harmonics clear of the old one's rose. That guard exists because the detector can slip by an octave. The reasoning only holds for a move down, though. An upper octave's harmonics already sit among the lower note's, so a real jump up has no clear harmonic of its own to rise. The check therefore throws such jumps away. I'll set needsRise only when run is below currentSemis_ and the move is by octaves. I keep the check rather than dropping it, because a downward octave slip still has to be filtered.

The file's header comment, the comment on the needsRise field and the one above placedPitchOnset should all now say "down by octaves". Tests should pin down three cases. A legato jump up an octave with no harmonic rise gives an onset. A jump down an octave with no rise gives none. A jump down an octave where the new harmonics do rise gives one.